A head portrait with a damaged header, for example one claiming an absurd size, is drawn as if it were sound. At best it comes out blank, and an RLE8 picture is drawn from a header that cannot be trusted. The head portrait view should show the same damaged mark that other picture views show for such portraits. A PNG portrait should also report why it fails. Users then see that the data is broken instead of getting a blank or misleading picture.

DrawHeadPortrait currently fills the white surface, returns true for anything under 8 bytes, then decodes a PNG with LoadPngFrame or draws RLE8 from (0, 0). Nothing checks whether the header is believable first. A PNG whose header claims far more pixels than kMaxPicturePixels is probably just a failed decode now, with a plain white result. An RLE8 header could size or drive drawing from nonsense.

So before decoding, I ask groupPictureHealth about the portrait. If it is damaged, I paint drawDamagedMark over the whole surface, red on white. A damaged PNG is treated as undecodable: it returns false with health.reason, but the surface stays marked. A damaged RLE8 portrait returns true with only the mark. The under-8-bytes case is checked first and still draws nothing. I would rather decide this up front than after a failed decode, because the health check gives a clear reason and catches RLE8, which never "fails". The header comment has to say all this. A test should feed a PNG that claims 30000 x 30000 and check both the mark and the false return.